In entry forms, each field's marker doesn't sit beside its own input. Inputs in a group keep their own widths, but every marker lines up after the widest input in that group. A narrow field's marker can float well away from it, so it's hard to tell which field a marker belongs to. Date fields and tick boxes have the same problem. I want every input in a group to start at the same left edge and keep its width, with its marker a small, constant distance after that input. This should hold for fields placed beside another field too.

Right now `buildGroup` puts each part of a row in its own grid column. The label goes in column 0 and the input in column 1, left-aligned. The marker goes in `inputColumn + 1`. A field marked `besidePrevious` uses column 3 for its input and 4 for its marker, and column 5 takes the stretch. Since a grid column is as wide as its widest widget, every marker in column 2 starts after the widest input in column 1. A short input therefore leaves a gap before its marker, which is exactly the complaint.

No grid arrangement fixes this, because any marker column is shared by every row. So I will make the marker part of the input's own cell. For each field I create a small container widget with a zero-margin horizontal layout holding the input followed by the marker. That cell is added to the grid left-aligned. The gap is then just the layout's spacing and is the same on every row, while the inputs still share the column's left edge. The grid shrinks accordingly. The label stays in column 0, the cell goes in column 1, a beside cell goes in column 2, and the stretch moves to column 3. The input and the marker are created with the cell as parent, not the group box, though the layout would reparent them anyway.

The edge cases need care. The date-parts widget currently ends its inner row with a stretch. Inside the cell that stretch would let the widget grow and push the marker away, so I drop it; the `Qt::AlignLeft` placement keeps the cell from spreading instead. A tick spans columns 0–1 and is currently added with no alignment. It needs `Qt::AlignLeft`, or the cell would fill the span and separate the checkbox from its marker. The label's buddy is still the input widget, or the first date part, so keyboard mnemonics should keep working. The `markers` map still stores the same marker objects by input name, so anything that looks markers up by name should be unaffected. Code that assumes a marker's parent is the group box still needs a look, though I expect none.

A test should build a group with inputs of different widths. It should check that the inputs share one left x-coordinate. It should also check that each marker's left edge minus its own input's right edge is the same on every row. The test should cover a date-parts field, where the marker follows the last part, a tick row, and a `besidePrevious` field whose marker follows its own input, not the first field's.